NAVTEX message keys come over the air. Today the log line for each new message and the alert text put the key into text unchanged, so a newline or escape sequence in a key reaches the log raw. That can split or corrupt log lines. Control bytes there should appear escaped, the way other received text is shown.

Right now WeatherWatch::NavtexRead builds each `received` entry from arrival.record.keyText() plus the frequency, taking the key as it is. navtexAlertText appends key[0], the station letter, directly after "von". Both are bytes from the radio. A key such as "\nA\x1B[2J" would write a real newline and a terminal escape sequence into the log. The subject letter key[1] is safe as it stands, because the alert only fires when it is in kAlertedNavtexSubjects. So only the station letter and the whole key need escaping.

I'll use printableLatin1 from common/latin1.h, which other received text probably already goes through, rather than a local filter. That keeps the escaping the same everywhere. For the station I pass key.substr(0, 1), so one byte comes back as a string such as "\x0A". I'll update the comment on `received` in the header too. In the test I add a message with that key on 518 kHz and check both outputs: the received entry reads "\x0AA\x1B[2J 518 kHz" and the alert ends "von \x0A".